The GIF limits are copied by hand across the code. The 4096-code LZW ceiling and the 65535-pixel side limit are written as bare numbers in the dictionary, the encoder, the export path, the video source and the command-line parsing. One definition for each should hold, so the copies cannot drift apart.

LzwDictionary defines its own kMaxCodes as 4096. The encoder keeps a second 4096 with a comment that codes are at most 12 bits. The encoder and the export code each declare a kMaxSide of 65535, and the video source check and the --width, --height and size parsing use a literal 65535. Nothing ties these copies together. If the dictionary's ceiling and the encoder's ever disagree, the table would be sized for one limit while codes are issued up to the other.

I am putting both values in one gif_limits header. The dictionary's kMaxCodes stays a member but is set from gif_limits::kMaxCodes, so code that reads LzwDictionary::kMaxCodes keeps working. The other files switch to using-declarations or qualified names. The values must not change. A static_assert or a small test should pin kMaxCodes at 4096 and kMaxSide at 65535, and should check that a size of 65535 is still accepted and 65536 is rejected.